The batch tests for the pipeline never push real audio through the standard stages at once. Nothing checks that transcribing several inputs in one call gives the same tokens, segment bounds and text as transcribing each on its own. Nothing checks either that a batch over a model that is not yet loaded triggers only one on-demand load. A regression in how shared stages handle concurrent inputs could slip through unnoticed. I want a test that pins both behaviours over a generated model folder. It should also check that language detection on those same stages returns a known language code.

Today the periphery batch tests in this file mostly look at ordering and error placement. For example, files read whole keep their place and their load errors, as in the test just above. They do not run real speech through the standard encoder and decoder stages with several inputs in flight. So the core promise of batching is unguarded: results for a batch should match results one at a time, and the model should be loaded once, lazily, for the whole batch. I can build a real pipeline without a downloaded model, because the test support can generate a model folder in a temporary directory. I create the pipeline with load and download both off, attach the existing StateRecorder, and then call transcribeWithResults.

For inputs I want variety that touches different paths. The first is the jfk fixture as is. The second is the same audio with the first three seconds cut, so it starts at a different point. The third is a copy scaled to 0.3 amplitude. The fourth is speech repeated until it reaches at least 40 seconds, which forces more than one window. To compare "together" with "alone" I need determinism. I set temperatureFallbackCount to 0 so decoding stays greedy and no fallback can diverge between runs. I set concurrentWorkerCount to 0. How the pipeline treats zero workers still needs a look, but I expect it means no fixed cap, so every input can run at once.

The load check is the recorder seeing exactly two state changes across the batch, probably loading then loaded, plus modelState reporting loaded afterwards. If each input loaded on its own, there would be more transitions. I take this count before the per-input transcribe calls, so those calls, which find the model already loaded, cannot disturb it.

For each input I compare the batched outcome with a fresh transcribe call, under SCOPED_TRACE so a failure names the input. Both sides should yield one result with equal text. Their segments should match one for one in tokens, start and end. Exact float equality on timestamps is fine, because the same greedy decode over the same samples should give identical values. If it does not, that is exactly the shared-state leak I want caught.

Finally I call detectLangauge; the spelling is odd, but that is the pipeline's name for it. I assert that the detected code exists in Constants::languageCodes() and also appears as a key in langProbs. A generated model will not reliably detect English, so I only assert membership in the table. For all of this I need to include AudioProcessor to load the flac, Constants for the language table, and the generated-model support header.